The benchmark's scaling report, which shows what opening one part costs at 1,000, 8,000 and the full number of parts, is not trustworthy. Each size is timed in its own separate stretch, and the largest size's figure is simply reused from an earlier measurement. So if the machine slows down or speeds up in between, one size looks cheaper or dearer per part than the others. The per-part ratios and the spread then drift from run to run for reasons unrelated to the library. All sizes should be measured under the same conditions, so the comparison reflects only how cost grows with size.

Today `scaling` writes a 1000-part and an 8000-part library and calls `timeOpen` once for each. It scales the run count by `repetitions * kMostParts / count / 4` so the small sizes get more runs, then divides the measured median by the count. The third figure, for `kMostParts`, is not measured there at all. `main` passes it in as `open.measured / kMostParts`, a number taken much earlier in the program, before the classic-remove and memory sections run. Each size's median therefore comes from a different window of time. A burst of load, frequency scaling or cache state that affects one window but not another shows up directly in the ratio column and in `spread`. The ratio column is exactly what the report uses to judge whether cost grows with size.

I want every repetition to visit every size in turn, so a slow moment lands on all of them at once. `scaling` then needs the path of the largest library instead of a precomputed figure, and it times that size itself. Its signature becomes `(parts, workspace, largest, repetitions)`, and `main` passes `library`. I keep a small `Size` record holding count, library path and the per-repetition figures.

To keep the small sizes steady without reintroducing separate windows, each repetition opens a size `kMostParts / size.count` times. That way each size does about as much total work as the largest. I sum `processorSeconds` around only `open.timed()`, with `open.prepare()` outside the clock, and record `seconds / rounds / size.count`. I build the task with `openTask` and share one `std::optional<PartCollection>` across sizes, as `timeOpen` does. I could still call `timeOpen` per size inside the outer loop, but it computes its own medians over several runs, and I need one figure per size per repetition. Driving `openTask` directly is simpler. After the loop I sort each size's figures and take the element at `size() / 2` as the median. With an even repetition count that is the upper middle, which is fine for a report. `repetitions` has to be at least one or that index is out of range; I assume `main` guarantees it. The integer division `kMostParts / count` gives at least one round as long as `count` never exceeds `kMostParts`. It doesn't, because the largest size is `kMostParts` itself.

The printing stays as it is except that labels come from `sizes[i].count` rather than a separate `counts` array. The fastest size, ratios and spread are computed as before. What to check is that the three rows still appear in order. With the same library and machine, the ratios should also vary less from run to run than they do now.